Opening a very large settings file is slow and uses far too much memory. Loading first builds a list of every line and then copies every section name, key and value into a string of its own, so a file with millions of characters turns into millions of small allocations. Loading should take one pass over the text and should not copy each name and value separately. Lookups, writes, saving, and reading a saved file back must behave exactly as they do now, and the fuzz check that a parse, format and reparse round trip changes nothing must keep working.

Right now `SettingsDocument::parse` takes a `string_view`. It asks `splitIniLines` for a vector holding every line, runs `parseIniLine` on each one, and moves the resulting `std::string` name and value into `Section` and `Entry`. `find` returns a pointer to a stored string and `set` assigns new strings. The cost grows with the size of the file in two ways: the vector of all lines, and at least one string for every section name, key and value. On a settings file with millions of characters that adds up.

My plan is to have the document own the text it was parsed from. `parse` will take a `std::string` by value and move it into `text_`. Sections and entries then keep only a `Piece`, an offset and a length into that buffer. I would rather not store `string_view`s, even though the code seems to invite it. `set` has to put new keys and values somewhere, and appending them to `text_` can reallocate, which would leave every view dangling. Returning the document by value moves `text_`, and with the short-string optimisation a small buffer changes address on a move. Offsets survive both. A `view(Piece)` helper turns a piece back into text. `pieceOf` computes the offset from the pointer difference, and `append` adds bytes to the end and returns a piece for them.

For this to work, `IniLine` has to carry `string_view` name and value that point into the line. Line splitting becomes a one-pass `IniLines` with `next`, so no vector is built. `splitIniLines` stays, written on top of it. Its end conditions must stay the same: an empty text gives no lines, a trailing LF does not produce an extra empty line, and a CR before an LF and a leading BOM are dropped. `trim` also moves to a plain loop instead of `find_first_not_of`, which costs a call per character. `find` will return `std::optional<std::string_view>`, so `IniSettingsStore::readSetting` must copy the result into a `std::string`. `loadDocument` should move the file text in rather than copy it.

There are edge cases. `pieceOf` is only valid if the name and value views really point into `text_`. I still need to check that `parseIniLine` always builds an entry's value from the line and never leaves it as a default, null-data view. If it did, the pointer subtraction would be meaningless, even for empty values. Replacing a value in `set` leaves the old bytes in `text_` as dead space, so the buffer grows with every write. I accept that for a settings store, since `format` writes only the live pieces and a reread document is compact again. The new-entry path calls `append` for the key and value before it branches on whether a section matched. In the new-section case it appends the section name after them, which is harmless.

Equality can no longer compare the `Section` vectors, because equal pieces in two documents mean nothing. So I will add `operator==`, which compares names, keys and values as text in order through each document's own `view`. The fuzzer currently compares `sections()` of both documents. It must switch to this operator, and any other users of `sections()` need a look, since they will now get pieces.

The fuzz target should check three things: that a parse, format and reparse round trip equals the original; that after `set` the reread document equals the modified one; and that a case-insensitive `find` returns the stored value. Unit tests should cover a trailing newline, CRLF, a lone BOM, empty input, an empty value, and repeated `set` calls on the same key.